The XML parsing tests are wordier than they need to be. Tighten them without changing what they check. The generic-loader test with thousands of repeated names should also fail clearly when the document doesn't load, not only when the element count is wrong.

In the test HostileDocumentsFailWithAReasonAndAnEmptyDocument, the inputs table lists each hostile case on its own line, one name/bytes pair per line. Most pairs are short, so the table runs long for what it holds. I'll pack several short pairs onto each line. The longest entry, the UTF-8-declared Latin-1 case, keeps a line to itself. The entries, their order, and their names must stay the same, because SCOPED_TRACE(name) reports those names when a case fails. This is only a layout change, so the loop body and what each case asserts stay as they are.

In the tree-walk tests, the small Walked struct exists only to carry a bool and an OrderState out of Walk. I'll have Walk return a std::pair instead, add a one-line comment, and let callers unpack it with structured bindings. That removes the w.order noise. ThousandsOfRepeatedNamesGetConsecutiveSuffixes never checked that the load succeeded. I'll add ASSERT_TRUE(ok) so a failed load reports itself directly instead of showing up as a size mismatch.